Two POSIX test files each define their own identical helper that clears the process umask for the duration of a test and restores it afterwards. The copies have already drifted in their comments and could drift in behaviour. Any other test that needs an open umask would have to copy it a third time. One shared version is wanted.

The private-files tests and the user-data protection tests both declare a local OpenUmask class. It calls ::umask(0) in its constructor, keeps the old value, and restores it in its destructor, with copy construction and assignment deleted. The two definitions differ only in the comment ("open to everyone" in one, "readable by everyone" in the other). Both suites use the class the same way: a test that checks modes holds a const instance near its top, so any permission the code under test does not set explicitly shows up in the resulting mode. I'll move the class into a header next to the existing fakes, under the posix subfolder because umask is POSIX-only, and put it in the testing namespace beside TempDir.

Each file then includes the new header, drops its local copy, and writes testing::OpenUmask. The behaviour has to stay exactly the same: set the umask to zero, restore the saved value on scope exit, and allow no copying. Otherwise a test could leak a zero umask into later tests. No new test is needed. The existing permission assertions still compile and keep checking the modes as they do now.